The tag test sources do not match the project's code formatting. Many lines run past the column limit, a few one-line function bodies break the brace style used elsewhere, and in one test file `<csignal>` sits out of alphabetical order among the system includes. Running the formatter over the tests therefore rewrites them, which clutters every later change and makes a formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with exactly the same behaviour: every test builds, asserts and passes as before, and the bytes the helpers produce stay the same.

The save tests build their fixtures inline, so lines grow long. `WriteFile(path, Cat({Tag(3, 0, Cat({Frame3("TIT2", ...), Frame3("APIC", Audio(20000, 9))}), 100), audio}))` in ShrinkingTagCutsTheFile is far past the limit, and so are the header check in V3LayoutBytes, the CRC byte list in V4CrcCoversFramesAndPadding, the footer in V4FooterIsReplacedNotLeftAsAudio and the fixture in V3ToV4Conversion. In the include block, `<csignal>` comes after `<sys/wait.h>` when it belongs first in the sorted group. The same kind of drift shows up in the load tests, the crash-safe save test, the editor test and the shared helper header.

Nothing is broken at runtime. The cost is noise: anyone who formats a file they touch gets unrelated rewrites mixed into their change, and any automated format check reports these files.

I could hand-wrap the worst lines, wrap the tests in format-off markers, or exclude the test directory from formatting. Hand-wrapping would not match the tool's output exactly, so the next run would still change things. Markers and exclusions give up consistency for the code that changes most often. So I run the formatter over every affected test file and keep its output as is, even where it looks a little odd. For example, `Frame3` and `Frame4` in the helper header end up with one `Cat` element per line, and short bodies like `Str`, `Latin1Text` and the `__lsan_default_suppressions` hook move onto their own lines. I don't fight any of that by hand.

The main risk is a change in meaning, so I check that only whitespace and line breaks move. In the braced initializer lists, element order and nesting must survive the rewrap. This matters most for the CRC bytes, where the shifts by 28, 21, 14 and 7 and the final masked byte must stay in the same order, and for the sync-safe header `Cat({Str("ID3"), {3, 0, 0}, SyncSafe(4086)})`. Moving `<csignal>` is harmless because standard headers do not depend on include order. The suppressions hook keeps its `extern "C"` linkage and its returned string, so LeakSanitizer still finds it. Comments that already fit, such as the long frame-layout note in V3LayoutBytes, are left as they are, and I don't reword any of them.

Besides this file, the same pass covers the load tests, the crash-safe save test, the editor test and the shared helpers with `TempDir`, `WriteFile`, `Str`, `Frame3`, `Frame4` and `Latin1Text`. Doing them together avoids a half-formatted tree. The column limit the tool enforces is probably 100, judging by where it breaks, but I rely on the project's own formatter configuration rather than any number I assume.

No new test is needed, because behaviour must not move at all. The proof is that the whole suite builds and passes exactly as before, and that a dry run of the formatter over the test directory afterwards reports no differences. A quick scan of the result for any token that changed, not just whitespace, is a cheap extra guard.